Over the last feet before the threshold the autopilot cuts the throttle to idle, so the airspeed decays towards the stall just as the wheels meet the runway. After a bounce it also keeps the rollout's throttle and full spoilers. The landing should keep a safe flare speed instead.

In FinalDescent, once toAimFt is under kIdleWithinFt, the throttle goes to 0 and the vertical speed is held at kNearThresholdRate. Nothing protects the speed from there on, so the flare's sink may not hold as the speed bleeds off. I want the throttle to keep a flare speed instead. My figure is 1.1 times the landing stall speed, plus twice the gusts' mean deviation so that the troughs still clear it. ReferenceSpeedKt divided by kReferenceRatio probably gives that stall speed.

When the reference is unknown the function returns 0, the same convention TargetSpeedKt uses. FinalDescent then falls back to idle rather than holding whatever speed the aircraft has. I would rather route this through FlySpeed with a flare flag than add a separate throttle path, so the flaps, gust watch and spoiler logic stay shared. TouchdownBraking needs the same speed while airborne after a bounce, with the spoilers retracted. Tests should pin the margin and the gust term, the 0 result for unknown speeds, and idle throttle in that case.